When a file is copied to the guest without overwrite and the destination already exists, the copy currently reports 1, as if it had written the file, even though the file is left untouched. Callers and restore summaries then miscount files as copied. A skipped copy should report that nothing was copied.

The test writes "old content" to the guest path, then calls CopyFileToGuest with overwrite false and expects a result of 1. It then confirms the file still holds "old content". So a kept file and a written file give the same count, and a caller cannot tell them apart. I want the no-overwrite path to return 0 when the destination exists. The overwrite path should still return 1 and replace the content. The change is in the copy routine's return value, not in whether it writes. I should look at callers that sum these results or treat anything other than 1 as failure, since 0 must not be read as an error.

In the test, the first check moves from ASSERT_EQ to EXPECT_EQ. A kept file is no longer a fatal precondition. The content check and the overwrite step run either way, and the overwrite step must still produce "new content" and return 1. The expected value becomes 0, with a short comment noting that the file was kept.